The two greeting timers, tmrWaitForZ and tmrWaitForQ, work through timer callbacks that raise a flag and wake the clock, and the greeting waits poll those flags. This makes the waits depend on a wake-up arriving at the right time and is awkward to drive from a test clock. The greeting waits should instead sleep until a known moment and behave exactly as before.

Right now WaitTimers holds two single-shot ClockTimer objects. Their callbacks set m_bZTimedOut or m_bQTimedOut and call clock.wake(). BootloaderLink::waitFor takes a pointer to one of those flags and has no deadline of its own for greetings, so it relies on that wake to notice the tick. Re-arming means clearing a flag and restarting a timer in the right order; restartWaitForQ has to stop the timer first. A timer is really just the moment its flag goes up, so I'll store that moment. start, armWaitForZ and restartWaitForQ each set now plus an interval, and the flag counts as up once the clock reaches that moment, until the timer is re-armed. The callbacks, the wake and the unique_ptrs all go away, and WaitTimers keeps a Clock reference.

Outside this file, waitFor takes a single deadline and sleeps to it. For greetings the tick is checked before the buffer, as the old flag was, so a greeting that is waiting when the tick has passed is not taken. Route waits check the deadline only after reading, so an answer that is there at its deadline still counts. One thing still needs a look: the stored moments start at zero, so any greeting wait that runs before start() would see its flag up at once. Tests should cover a greeting arriving exactly at the tick (refused), a route answer at its deadline (accepted), re-arming clearing an expired flag, and a wait that sleeps to the tick under a fake clock.